Paper sheets from a recorded run cannot be marked today. Marking works only on answered sheet files. Teachers need to type each pupil's answers from a paper sheet and have them marked exactly as that sheet would be if it were answered on screen and handed in. The paper route depends on this.

Today MarkSheetWithRecords marks a sheet file. It reads the Fields, looks for the run record whose questions match the sheet, then judges the answers against that record. For typed answers there is no file. There are only the text answers, plus a code that names the run and the sheet number. RecordStore::SheetCoded can resolve that code. So I want a header entry that takes the run and sheet index directly, with the answers in printed order. It should reuse JudgeWithRecord so typed marking can never drift from sheet marking.

Since the run and sheet are already known, I will build the SheetRecordMatch myself. Each printed question maps to its own recorded index. There is no searching, and no file is read or written. If fewer answers are typed than the sheet has questions, the answers are padded with blanks. I will set the pupil as judged and the outcome as kMarked, as the marking of a real sheet would.

A test should check two things. First, the marks match a handed-in sheet answered the same way. Second, short rows count the missing questions as blank.